The ports from the user's settings file are not checked when the settings are resolved. coordinate_server_port is passed to the poller as whatever text it holds. telemetry_port is read by its leading digits, gives 0 when it does not start with a digit, and is kept as a 32-bit number of which the worker uses only the low 16 bits. A typo or an out-of-range value therefore ends up as a wrong or meaningless port with no warning. Each bad port should instead fall back to its default, and the user should be told which value was refused.

Today resolve_settings copies the coordinate server port through as text. It parses telemetry_port with a local port_number that returns 0 when the text does not begin with a digit and otherwise takes whatever ToULong gives, stored in a uint32. So 70000 becomes a different port after truncation, and "abc" becomes port 0. The rule "1 to 65535, digits only" already lives in check_port, which is used where policy and preset values are read. The file's values skip that check. I want a single definition of a valid port that both places share, so I plan to move it into an optional-returning port_number with its refusal text beside it, and have check_port call it.

In resolve_settings, each port goes through a helper. The helper returns the parsed port, or it appends a translated row to resolved.refused ("Setting %s [%s] refused: %s. The default is used.") and parses the fallback instead, with value_or(0) in case the default itself fails. coordinate_server_port must be a complete port. telemetry_port keeps its documented leniency: trailing non-digits still end the number, so I cut it to its leading digits first. "8125x" is accepted as 8125, while "x", "0", "99999" or "000080" are refused, "000080" because more than five digits are rejected. I only resolve the telemetry port when telemetry is enabled, so a stale value in a disabled feature raises no complaint. The port then stays at 0.

Outside this file, telemetry_settings::port becomes uint16 and resolved_settings gains the refused vector. The poller's port field probably has to change from text to a number, and the poller code needs a look for that. Whoever calls resolve_settings also still has to show the refused rows. Tests should cover valid ports, 0, 65536, six digits, non-digit text, telemetry leading-digit trimming, no refusal while telemetry is disabled, and one refused row per bad key.